Changing the zoom or display scale on a large screen, especially at 2x or 3x, is noticeably slow before the first frame shows. The screen image is rebuilt at the new scale and painted black. Then, very often, the game's first drawing covers the whole screen anyway, so every pixel gets written twice. On top of that, the first writes to such a large fresh buffer each take a separate page fault. Scale changes and screen setup should reach the first picture faster, with no visible difference: an untouched screen must still look and read as black.

Right now `Screen::setView` drops the old image and calls `replay(drawn_, whole, scale)`. That allocates an RGB32 `QImage` of the scaled size, fills it with black, and paints whatever operations are kept in `drawn_`. When nothing has been drawn yet, which is common just after a screen is set up or rescaled, the result is a large black buffer. The next operation is frequently an opaque fill of the entire screen, which overwrites all of that black at once. At 3x on a big display the image is tens of MiB, so the wasted fill costs real time. The first touch of every 4 KiB page of that fresh allocation also costs a fault, thousands of them per image.

I want to put off the black fill until something actually needs the pixels. I'll add a `blank_` flag that `setView` sets when `drawn_` is empty. In that case it allocates an image with undefined contents and skips `replay`. Because an image of undefined pixels must never be read, every reader has to settle it first. A private `settle()` fills it with black and clears the flag. `image()` calls it, so `image_` and `blank_` become mutable: `image()` is const, and so are `capture` and `shown`. `capture` has to read through `image()` rather than `image_` so a blank screen captures as black. `show()` doesn't need the pixels at all while blank; it can just fill the requested area with black and return. `changedSincePresent()` should report no change while blank, since nothing has been drawn.

In `perform`, I compute the opacity test once, using the same condition as today: the operation is opaque, and it is either not a blit or the blit's bitmap has pixels at this scale. If an opaque operation's area contains the whole screen, I clear `blank_` without filling, because the operation will write every pixel. Any other operation calls `settle()` before painting, so a partial draw on a blank screen still sits on black. The early return for a null image or an operation off the screen stays first, so an off-screen operation doesn't settle anything.

For the page faults, a plain `QImage` allocation can't be steered. I'll write a small `newImage` helper. Below one huge page, 2 MiB, it returns an ordinary `QImage`. Above that, it rounds the byte count up to a multiple of 2 MiB, since `aligned_alloc` wants the size to be a multiple of the alignment. It allocates with 2 MiB alignment, advises `MADV_HUGEPAGE`, and wraps the memory in a `QImage` whose cleanup function is `std::free`. If `madvise` is unsupported, the buffer just stays on small pages, so I ignore its result. If the allocation fails, the helper returns a null image, which `perform` already treats as nothing to draw on. `replay` uses the same helper and then fills, so rebuilt images benefit too.

The faster path for big bitmaps, preparing them ahead on another thread and releasing them afterwards, is separate work in the bitmap code. The window can call it with the main screen's scale. It doesn't affect the blank logic here.

Tests should pin down a few things. A freshly scaled screen with nothing drawn reads entirely black through `image()`, and a capture of it is black. A small opaque fill on a blank screen leaves the rest black. A whole-screen opaque fill produces exactly its colour everywhere. `changedSincePresent()` is false on a blank screen and true after the first draw. The existing rescale test, which redraws what was drawn and captured, must keep passing with images that come from the new allocator.